The built-in exporter registry only knows the AutoScout24 family (AUTOSCOUT24, VPN) and the annonce family (SITAUTOPRO, LEBONCOIN, HEYCAR, GMBFI). Exports keyed RAD1, INFOPRESS, TOPANNONCES and AUTOREFLEX cannot be dispatched. These portals should be reachable by those keys through the same registry.

Right now BuiltInExporters builds a static ExporterRegistry once. It registers AUTOSCOUT24 and VPN through a lambda that runs AutoScout24Exporter, and SITAUTOPRO, LEBONCOIN, HEYCAR and GMBFI through RunAnnonceExport. Any other key has no entry, so a run for one of the new portals probably fails at lookup. The exporters for rad1, topannonces and autoreflex need headers under exporters/, and I'm assuming they each provide a free function matching the RunAnnonceExport signature, taking RunState and the key string. That lets me register them directly without a wrapping lambda. RAD1 and INFOPRESS appear to share one format, so both keys point at RunRad1Export, following the existing loop pattern.

Those headers, their implementations and the build entries still need checking. Tests should resolve each of the four new keys, confirm the existing keys still resolve, and confirm an unknown key still misses.